When the pages of one origin keep more on disk than their own bound during a run, their web views are stopped and the log promises that the next start removes what they kept. That promise does not always hold. A database often shrinks as it is closed, so at the next start the origin can measure just under its bound and is left in place. An origin that was stopped for its own size should have its storage removed at the next start regardless of what it then measures. This should survive only one restart and must not touch anything else.

Today `stop_origin` stops an origin's web views once. It logs either that the origin is past its own bound (`own`, which is `k.bytes > origin_bytes + slack`) or that it is the largest while everything together is past its bound, and it says the next start removes it. At startup, `bound_kept_pages` measures the folders afresh and, of what origins keep, removes only what `past_bounds` picks from that measurement. Nothing carries over from the run that stopped the origin. If SQLite or another store compacts on close, the fresh number can fall within the bound, and the storage the log promised to remove stays.

I want a small note that outlives the run. It goes in the first kept folder, one origin name per line. I write an entry only on the first stop of an origin, only when it is past its own bound, and only when there is a folder. The whole-total case needs no note, because the next start recomputes totals and picks the largest again. Recording it would also remove origins that were only unlucky. I open the file with plain `open` using `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Each stop then adds one short line without rewriting the file, and a symlink placed there is not followed. A failed open or write is ignored. The cost is that the origin may survive one more start, which is how things behave today.

At startup I read the note before measuring. I cap the read at 4096 names so a damaged or huge file cannot grow the set without bound, then delete the file so the note counts for one restart only. Removal then runs in two passes over one measurement, `kept_at_start`. The first pass is the existing `past_bounds` pass, and I track the names it removed. The second pass removes any entry that is an origin (`k.origin`), is named in the note, and was not already removed, with the reason "past their bound in the run before". Checking `k.origin` keeps a stray line such as the HTTP cache folder's name from clearing something no origin owns. Checking against `removed` avoids removing the same places twice.

The later step, which measures again and trims what no origin keeps, stays as it is and now sees the reduced total. The names written must match `KeptStorage::name` as `measure_kept` produces it. Names containing a newline would break the line format, but origin names probably never do.

A test should stop an origin past its own bound, then shrink its files below the bound before restarting. It should check that the storage is gone and the note file no longer exists. It should also check that an origin stopped only because the total was over the bound leaves no entry, and that a name in the note with no matching origin storage changes nothing.